The program has no way to take back an edit. A wrong key programming, a cleared layer or an opened file cannot be undone, and unsaved programming can be lost without any warning. Buttons also cannot be copied and pasted. Users want an Edit menu and toolbar buttons for undo and redo that name the step they would take. They also want to be asked before unsaved changes are lost, and a way to copy and paste buttons, all in Chinese and English.

Many interface strings live in the TextId enum, and the TextPair table in the source file must follow the same order, up to kCount. The new texts are the Edit menu, the Undo and Redo items, the "Undo %1" and "Redo %1" forms, the step names (some with %1 and %2 for a button number or file name), copy, copy layer and paste, and the unsaved-changes question with Save, Discard and Cancel. I put kStepLegendLabel where kDialogCancel stood, then the undo group. The existing "取消"/"Cancel" entry stays at the end of the table as kAnswerCancel. That way the question's three answers sit together and no text is duplicated. The legend label dialog's Cancel button has to switch to kAnswerCancel.

FillIn currently takes an initializer_list of string_views, and a placeholder without a value stays in the text. A step name has to keep its arguments until the menu text is refreshed, so a borrowed list will not do. I move FillIn next to the step names, taking a vector of strings, and drop the <initializer_list> include. With that signature, the legend dialog has to wrap LayerName in std::string. The new FillIn drops a placeholder that has no argument instead of leaving it, so the legend prompt's output could change if it is ever short of values. A test should pin down substitution, that out-of-range behaviour, and that each step name, in both languages, matches its enum position.